Pictures drawn inside form XObjects are lost when a PDF is converted. A page that shows a picture directly gets a numbered image file and an HTML link where the picture sits. A picture drawn through a form, including one inside a form nested in another form, gets neither: no file is extracted and no link appears in the text. Forms are a common way to place logos and figures, so these pictures silently disappear from the output. The modern reader should find them, number them after the page's own pictures, and link each where it is drawn. A picture that is drawn again through a form should reuse its existing number.

Today CollectImages walks each page's XObject dictionary and records every image by name in ids_by_page. The interpreter only emits an image link when a Do runs at page level, that is when resources_ is below zero, and it looks the number up by page and name through ImageNumber. Inside a form, resources_ refers to the form's own resources, so the page-level check fails and nothing is emitted. The extraction never opens the form, so the picture is not collected in the first place.

A lookup by name cannot work here. Names inside a form are local to that form's resources. Two forms can use /A for different objects, and one object can appear under different names: in the test the page's Im0 shows up inside the inner form as /Same. So the extraction should key form pictures by object number and keep a map from object to record id, id_by_object in TPageImages, with ImageNumberOfObject to read it. On the interpreter side, a Do inside a form has to turn the local name into an object number. That is a new Picture method on TResourceLookup, implemented in TDocumentResources. It returns the reference number only when the target's Subtype is Image, so a nested form's name yields nothing there and is left to the existing form handling.

During extraction I remember the page's XObject entries that are references. After the page's own images are collected, and only when reader.Modern is set, I ask PicturesInForms for the pictures those forms reach, nested forms included. Each picture whose object is not already in id_of_object gets a new record appended after the page's own records. I go to the object to fill ObjectPos, ObjNum and Gen, and restore the reader position afterwards. The page's own pictures need their object numbers recorded in id_of_object too, so that a reappearance inside a form dedupes to the same number. The classic reader stays as it is, knowing page-level pictures only. ImageRun changes to take a number instead of a name, and both call sites resolve the number themselves. A result of 0 still means a dropped picture and produces no link.

Some edge cases. A form may list the page's picture again, and that must not make a second record. Entries that are not references cannot be forms worth following. The nested-form recursion belongs in the form pictures helper, which still needs to guard against cycles. I have to check that side. The displayed size should come from where the picture is first drawn, so the CTM inside the form, combined with the form's placement, must reach the size-tracking code. I think that already happens where sizes are measured, but I need to confirm it.

The test builds a page that draws its own 3-wide picture, then a form that draws a 4-wide picture and calls an inner form. The inner form draws a 5-wide picture and the page's picture again under another name. In modern mode it expects images of widths 3, 4 and 5 in that order. It expects links to bild001, bild002, bild003 and bild001 again, in drawing order. It expects shown widths of 30 and 40 for the form pictures, which come from their cm scales. In classic mode only the 3-wide picture exists, bild001 appears and bild002 does not.

The grey pictures are made by a small helper that deflates width bytes of mid-grey into a one-row DeviceGray image. That keeps the test short and the widths easy to tell apart.